On a live booking row for a decimal card that has a prefix, the Berechtigen and Sperren buttons refuse with "Diese Karte kann nicht eingetragen werden !!!". Berechtigung aufheben reports the entry as not found. The buttons take the prefix and the card glued together. The terminal does not look at a decimal card's prefix, so what should go into the card list is the booking's card field alone, both when entering and when searching to remove. The confirmation should name that card too. That way the person standing at the door is actually let in, or kept out.

Today `gewaehlteBuchung` fills `b.karte` from the row's card cell. For a decimal booking, that cell shows the prefix next to the card. `ButBerechtigen_Click` and `ButSperren_Click` run `KillSpace` over that cell and hand the result to `kartenzeichenErlaubt`. `ButBerechtigungAufheben_Click` passes the same glued string to `suchtextZumAufheben`. So a booking with prefix 4711 and card 000000000000004 is asked about as "4711        000000000000004". It is then refused, or not found on removal. Even if it were entered, it would not be the number the terminal compares, because the terminal ignores the prefix of a decimal card.

Cutting the prefix back out of the displayed cell after the fact is fragile. Prefixes vary in length, up to twelve digits, and once the grid has rendered them the split point is only a guess. So I want each row to keep, next to its cells, the card as the buttons should take it. For a non-binary card that is the card field with the prefix columns left blank, and the cell itself when there is no prefix. A binary card keeps nothing, because the binary paths work by its number. The grid gets a per-row text tag next to the existing row data, with `rowTag` and `setRowTag`. Like the row data, the tag has to move with its row on sort and remove, start empty on a new row, and be cleared by `clear()`. `gewaehlteBuchung` copies it into `ohnePraefix`. A small `eigeneKarte()` on `Buchung` gives the `KillSpace`d form for entering and for the removal search. The two confirmation questions use `dezimalkarte()`, so they read "Soll die Karte" followed by the blank prefix columns and the card field. Whatever builds the live rows still has to set the tag, probably through the decimal-card-cell helper that the row tests exercise.

The edge cases are the ones the row-level test spells out. A twelve-digit prefix must still leave only the card field. A dummy, VIP or raw code keeps its short card field. A line with no card field, or one cut before its card, gives only blanks. Non-ASCII text comes out as UTF-8.

The booking-row test here has to flip its expectations. The first case was "never entered as prefix and card glued" and expected the refusal. It now becomes an entry: the question shows the card field alone, the card list gains row 006 with that card and "Ja", and removal then reports it found and deleted at the sixth place. Blocking gets its own case, which adds a "Nein" row, and I add a twelve-digit-prefix case on terminal 1.

Checking the list alone does not prove the point, which is that the door behaves. So I give `Press` a `door` field, where 0 means the door is not looked at. After each press I take the terminal's image as the conversion run leaves it, indexed as `3 * i + (terminal - 1)`. I ask `sim::cardDecision` about the booking's own card in zone 1, with that terminal's `betriebsart` and track 3 for codes '0' and '1', otherwise track 2. I pass prefix and card as the booking holds them, prefix included. That pins down that the prefix is really ignored at the door. I compare the answer with `kDecimal2Accepted` after entering and with `kDecimal2Refused` after removing or blocking. This test therefore needs `sim/card_reader.h`.

The remaining cases, plain decimal cards and the binary ones, should keep passing unchanged. For cards without a prefix the kept value equals the cell.